Several source and test lines run past the project's line-length limit, as with the key loop in the export command tests and the progress-bar maximum check. They read badly in side-by-side diffs and trip the formatter check. I want them rewrapped to fit, keeping the same behaviour and test meaning, so the code stays consistent and the formatter check passes.

In the export command test, the loop over node keys ("", "node1", "nodeI" and the rest) and the check that ProgressBar1's maximum equals size minus kSampleDataOffset plus one each sit on one line that is longer than the others in the file. The same problem shows in the main window tests, the node-details tests and frmMain itself, where short helpers such as FromFileSystem and ToFileSystem are one-liners and some long expressions run on. The cause is just line length against the formatter's column limit. Nothing is wrong in logic.

I'll break the lines where the formatter would: put the braced key list on its own continuation line and move the expected value onto the next line, aligned with the open parenthesis. I won't restructure the tests, for example by pulling the key list into a named array, because that changes more than layout and makes the change harder to review as format-only. No key, expected value or assertion changes. The test that matters is that the existing suite behaves exactly as before, plus a clean formatter check.